Loading a library now reads the whole file into a buffer of its own size before anything is taken apart. Large libraries therefore cost a full copy in memory and a full read up front. The load should use the file's bytes where they lie, without that copy.

Doing so must not make the program fragile. If another program cuts the file short or writes to it while it is being loaded, the load should fail with a clear reason and leave the engine empty, not crash. A later save must refuse to write from bytes that changed since loading, so no corrupt library is ever written.

Today `LoadLibraryFromFile` hands `readWholeFile` a progress callback and passes the resulting vector to `LoadFromBuffer`. That vector becomes `mBuffer`, and every `TItemStream` in `OLibrary` points into it. `RereadInCodePage` moves `mBuffer` out and loads it again as a stream. Nothing is wrong with this for small files, but for a big library it means one allocation the size of the file and a copy of every byte before the first item is read. I want the items to view the file itself through a read-only private mapping, via a bytes holder from the file layer. That holder also wraps an in-memory vector, so streams keep working, and it falls back to reading when a file cannot be mapped. `LoadFromBuffer`, `TakeHeader` and `itemAt` then take that type, and they and `ReserveItems` use its `Data()` and `Size()` instead of the vector's.

The cost of a mapping is that the bytes are no longer ours. A file truncated by another process would normally fault on the missing pages. The holder turns those pages into zeros and reports itself as not intact, and it also notices a changed size or modification time. So the engine's job is to ask after the bytes have been read.

In `LoadFromBuffer`, once items are read, a non-intact buffer means anything taken from zeroed pages is garbage. I clear the library, reset the result, and report `CannotOpen` with a reason saying the file changed while it was read. I check once at the end rather than per item: the holder's contract is to ask after reading, and a per-item check would cost time for no gain.

Saving reads the same mapped bytes, so it needs the same guard. In `SaveLibraryToFile` I check before `writer.Commit()`, so the writer drops its temporary file and the target stays as it was. A write from a truncated mapping can also fail outright with a bad address. I catch `TFileError` around `WriteLibrary`, check first so the error names the real cause, then rethrow. For `SaveLibraryToStream` there is nothing to roll back, but it should still throw, naming the library's own file. That means remembering the file name as `mFile`, set only when a load ends `Loaded` or `Damaged` and cleared in `ClearLibrary`. `RereadInCodePage` must hold `mFile` across the reload, because the reload probably clears the library on its way. It also must not go through `LoadLibraryFromStream`, since the bytes are a mapping now, not a vector.

While the item loop in `ReadItems` has each header in cache, I also want to build the natural sort key for each name there. That saves `SortedItemOrder` a second walk that decodes every name. The keys belong to the code page in force during the load, so I record it. `SortedItemOrder` uses the stored keys only when that page still matches and their count equals `OLibrary.size()`; otherwise it builds them as before. `ReserveItems` reserves the keys' ends alongside the other per-item vectors, and `ClearLibrary` resets them.

Tests should pin down several cases. A child process truncating the file from a progress callback mid-load must yield `CannotOpen` with "changed" in the reason, zero items, no index, and no stray files. For the holder itself, cutting short and writing in place must both show as not intact and never crash, while a file replaced by rename keeps its mapping intact. Saves after such changes should probably also be checked to throw and leave the target untouched.